The design reader ignores the die's cram_columns value and the asm_data arch groups and arch group types. As a result, asm_host process-sof cannot get the die details it needs to apply an assignments file's bit settings to an SRAM object file. Those fields should be read into the design.

Right now read_design walks each die's optional entries: clock regions, place_ids into sector_data, and an asm_data object with its first and second id strings. It then calls finish() on the asm_data object. The new process-sof path needs more of the die than that, and the DESIGN struct is gaining a DESIGN_BIT_SETTINGS member to carry it. So I read cram_columns at the die level through integer(1, INT_MAX) and cast it to int32_t, so zero and negative values are rejected. Inside asm_data I read archgroups and arch_group_types through separate helpers. These sit next to the other asm_data reads and must come before finish(), which probably flags unknown keys.

The helpers take the json value, the file and the path for error reports. They write into design.bit_settings, not into asm_data, because the settings belong to the process-sof consumer and should not be tied to the asm_data structure. The helpers and the DESIGN_BIT_SETTINGS header still need writing. Tests should check: an absent cram_columns leaves the default in place; zero is rejected; valid archgroups parse; and a malformed group fails with a path that points inside asm_data.